An RTP device can't be told which file its reference JPEG header comes from, so every stream-image device has to use the same default. The owner of a device should be able to supply that path when it creates the device, with the default kept when nothing is given. Separately, the log-outage handling here duplicates what the histogram log in the display window does, and the two should stop drifting apart.

Right now GetStreamImage is built only from the settings group and a parent. Its ImageGetWorker reads everything else itself. For an RTP device that leaves no way to pass the path of the JPEG header file it puts in front of its frames. I'll add a third constructor argument, referenceHeaderFile, defaulting in the header to DefaultReferenceHeaderFile, so current callers keep compiling and keep the default. I'll hand it to the worker with setReferenceHeaderFile before moveToThread, while the worker still belongs to the constructing thread and there is no cross-thread access to it. Per the header comment, the worker reads that file at every connect. I need to confirm setReferenceHeaderFile exists on the worker and stores the path rather than reading it eagerly.

writeLog currently keeps a bool, m_logFailureReported. It clears the flag on a successful append and warns once per outage. imageDisplay::writeHistogramLine has the identical pattern. I'm moving both onto a shared OutageWarning whose shouldReport(ok) returns true only on the first failure, or the first failure after a success. The warning text stays as it is. Tests should pin that a device with no explicit path uses the default file. They should also pin that shouldReport fires once per run of failures and fires again after a success followed by another failure.